On Linux the updater has nothing useful to offer. There is no installer to run there, but the check still follows the Windows path of downloading and verifying one. Linux users should instead learn that a newer version exists and get one click that opens the project's download page in their browser. That means no installer download and no message boxes. The update document needs a Linux entry that gives the version and the page. The existing Windows installer flow must keep working, and its installer address must still be a proper https one.

Today an `AppUpdater` is built from an `UpdateConfig` that holds only the document's address and a work folder. Every platform therefore goes the installer's way. The check fetches the document, compares versions and, if the user agrees, downloads and verifies an installer. On Linux that last step makes no sense, so the updater needs to know from its configuration what kind of offer to make. I'm giving the config a third member that selects either the installer or the download page. Then the Windows and Linux builds choose at construction, and nothing in the check has to guess the platform.

I'm not overloading the existing top-level members for Linux. The document gets a separate `linux` object carrying `version` and `page`. The Windows fields (`version`, `url`, `sha256`) stay where they are, so one document serves both. In the page mode the parser should read only that object. The notice's single action then hands the page to the host's URL opener, with no confirmation box and no second request. At the same time the installer address is being tightened in the parser and worker tests. It must be https with a host, and it must not look like a command-line option. Because of that, the placeholder `"u"` these tests used would now be refused as a manifest error.

In this file that means three edits. Both existing fixtures that serve an up-to-date document now need a real-looking https installer address, otherwise they would end in an error rather than "up to date" or silence. The fixture's `UpdateConfig` names the installer mode explicitly. The includes also get sorted, so `update/fakes.h` comes after `support/memory_settings.h`.

The new test can't reuse the fixture, because the fixture fixes the installer mode. It builds its own `App`, host, settings and ports, and installs an updater in the page mode. It serves a document holding only the `linux` object, with version 0.2.0 and a page address. Then it runs the daily check, which is quiet unless something is found. Edge cases worth covering are these: the notice text must read "A new version is available: 0.2.0", and there must be exactly one action. Running action 0 must record exactly that page in `host.opened_urls`. No message box may appear. Only one request may have been made, so the installer path is never touched.

Elsewhere, probably every `UpdateConfig` construction site (the worker tests, the end-to-end tests, and the platform wiring in the app) needs the new member. The Linux build should choose the page mode. The headless host likely needs a way to record opened URLs, and that still needs a look.